The symbol painter draws only heart, heart.fill, arrow.up.forward.app, music.note, waveform and magnifyingglass, and silently draws nothing for any other name. Screens that ask for "play.fill", "trash", "music.note.list", "dot.radiowaves.left.and.right" or "clock.arrow.circlepath" therefore show blank buttons and menu entries where a play, delete, playlist, radio or history icon belongs. Those five names should produce recognisable glyphs in the requested colour, drawn in the same line style as the existing symbols, and the header comment listing the supported names should include them. Unknown names should still draw nothing.

Today paintSymbol compares the requested name against a fixed set of strings and hands off to a small drawing routine in the anonymous namespace: paintMusicNote, paintWaveform, paintMagnifyingGlass and the rest. When nothing matches it falls through and paints nothing. The blank icons have no other cause: the names the UI uses for play, delete, playlist, radio and history are simply absent from the chain. The fix is to add one drawing routine per name and one branch per name, and to update the header comment, which documents the accepted names and promises nothing for anything else.

I keep the existing approach instead of introducing a name-to-function table or loading image resources. The chain is short, every current symbol is drawn procedurally in proportions of the box, and linePen(colour, box) already gives a stroke scaled to the box, so new glyphs drawn the same way match in weight at any size. Resources would bring in a second rendering path and lose the colour parameter. I place the new branches before magnifyingglass. The order does not matter because the comparisons are exact.

For each glyph I want the simplest shape that still reads at icon size. The play symbol is a filled triangle built with a QPainterPath and fillPath, which leaves the pen and brush alone. The trash can is a lid line, a shorter handle line above it, and a rounded body, all stroked with the brush cleared. The list is three short horizontal lines on the left plus a smaller music note in the lower right, drawn by reusing paintMusicNote on a sub-rectangle so the note looks like the standalone one. The radio symbol is a filled dot with two arcs on each side. The history symbol is a clock face inset 12% from the box. The face is an arc of 300 degrees with a gap near the top and has two hands. It has no arrowhead. A bare gap is enough to suggest the circling arrow and avoids fiddly geometry.

Qt's drawArc takes angles in sixteenths of a degree, which is easy to get wrong, so I name a local kDegree of 16 and write every angle as a multiple of it. The radio arcs each span 90 degrees, one centred on the right at −45 to +45 and one on the left starting at 135. The clock arc starts at 120 degrees and runs 300, so the open span lies between 60 and 120, at the top.

A few edge cases matter. The radio glyph sizes everything from box.width(). For a box much wider than it is tall, the outer arc of radius 0.42 times the width could spill past the top and bottom. The callers probably pass square boxes, but that needs a look. Each routine sets the pen and brush it relies on. Whether paintSymbol or its callers save and restore painter state around these calls still needs checking, so a changed brush does not leak into later drawing. paintList sets only the pen, which is fine for drawLine, and leaves paintMusicNote to set up its own state.

A test should render each of the five new names into a transparent image and assert that some pixels are painted, and that those pixels carry the requested colour. It should also confirm that an unrecognised name still leaves the image untouched. The existing names should be covered too, so that adding branches does not disturb their matching.